The order code reads poorly. The button identifiers carry odd, inconsistent names such as kinter, cmdMOK, Doorbutton and btnUndo. Several panel fields and handlers are named just as unevenly. The arrow handler and the panel refresh are also strewn with numbered comments ("// 4.", "// 9.") that point to an outline nobody can find. I want clear, consistent names throughout, and comments that say what the code does without the numbering. Behaviour must not change, and the widget object names that the interface exposes must stay the same. The move-and-fire shot should go through the same fire order that the fire button and the 'b' key use.

pressArrow works through a fixed sequence. It ignores arrows while a target is being chosen. During placement it only turns the marine. Otherwise it keeps the marine in view, saves undo and breaks overwatch, then either makes a quarter turn or prices a step. A forward step into a closed door opens it, but only if the door button is enabled. After that it handles an exit square, and afterTurnOrStep reveals blips, fires the move-and-fire shot and refreshes the panel. Each stage carries a numbered comment, and some carry only the number. The numbers add nothing a reader can use, and bare markers like "// 2." or "// 10." are just noise. I will drop the numbering, keep the descriptive text wherever there is some, and delete the comments that are nothing but a number. refreshPanel has the same kind of comments and gets the same treatment.

The bigger irritation is the Button enumerators. Doorbutton, kinter, MFire_Button, cmdMOK, MissStatbtn, btnAuxWeapon, btnUndo and AboutFaceBtn follow no single style. Some name the widget rather than the action, and kinter says nothing at all. I will rename them to plain action names in one consistent case. That touches every file that uses them: the key handler, the button table, the panel refresh and offer functions, the arrow handler's door check, and the control panel widget's row layout and compass. The table's second column, the string object names such as "TurnButton", "kinter" and "Doorbutton", stays exactly as it is. Anything that finds a widget by object name, such as styling, automation or tests, probably depends on those strings. The same goes for the label object name "WpnStatus" when the member behind it gets a readable name.

While I am in the panel code, I will also rename the PanelState label fields (MarineName, lblAP, lblCP, KillLbl, wpnStatus, wpnStatusColor) and the control panel's member to match. endTurnOrder and exitGame become names that say what they actually end. The enum's declaration and the PanelState struct need the matching edits. I still need to search the whole project for any stray use of the old spellings.

In afterTurnOrStep the move-and-fire shot calls fireButtonAction. The fire button's table entry and the 'b' key both call fireOrder. Those two paths should not diverge, so I will call fireOrder directly. Before I do, I need to check what fireButtonAction actually does. If it only forwards to fireOrder, the change is neutral and the old function can go once nothing else uses it. If it does something extra, I must decide that on purpose rather than lose it silently. Neither the old call nor the new one checks whether the fire button is enabled, and I will keep it that way.

The door check in pressArrow reads the same panel entry under its new name, so a disabled door button still makes a forward step into a closed door do nothing. The table relies on each button's value serving as its index. The renames do not reorder the enumerators or the table, so that correspondence must still hold.

A test should pin down behaviour, not names. It should check that each table entry's button value equals its position, and that the object name strings are unchanged. It should check that a forward arrow into a closed door with the door button disabled leaves the door shut and the marine in place. It should check that a step with move-and-fire armed, and the marine still on the board, produces a shot just as the 'b' key does.